The Python views for signal mappings, model dimensions and manifold segments each hand-build their getters. Every field has its own conversion function, and `ModelDimensions.dump` builds its dict by hand. This means the rule for turning each field into a Python value is written in several places. Nothing keeps it in step with the record definitions that the rest of the system uses, so a renamed or added field can silently drift between the attribute, the dump and the record. These views should take their field values from the shared record descriptions. Attribute names, docstrings and returned values should stay as they are today.

Right now this file builds three getset tables by hand. `signal_mapping_getset` pairs `keys` with a custom getter and `total_size` with `get_total_size`, which returns `PyLong_FromUnsignedLongLong` of the mapping's total size. `dimensions_getset` uses `member<&ModelDimensions::...>` for each of its five counts. `dimensions_dump` separately builds a dict from a local array of name/value pairs. `segment_getset` has seven small functions: manifold and representation become strings, with None when there is no representation; the starts go through `PyLong_FromUnsignedLongLong`; the ends go through `new_exact_int`; and the storage shape goes through `new_shape_list`. Each field's name and conversion is stated at least once here, and for dimensions twice, apart from whatever record description exists for these types.

The underlying problem is duplication. Field lists and conversions are maintained by hand in this file, so nothing forces them to match the record definitions. The other plan views (variable refs, block contexts) have the same pattern and are moving to a shared mechanism in the same effort. I want these three views to follow it too.

I'll describe each getter as a name plus a docstring in a `constexpr ViewGetter` array, and have `view_getset<accessor, table>()` build the `PyGetSetDef` array from the record form of the accessed type. Fields that don't belong to the record keep an explicit getter through `own_getter`. `keys` on the mapping is one; `path` on the segment view is another, since it lives on `ManifoldSegmentView` rather than `ManifoldSegment`. That means I need accessors that return the record itself: `signal_mapping_of` dereferences the mapping pointer, and `segment_record_of` returns the inner segment. `dimensions_dump` becomes `record_to_py(dims_of(self))`, so dump and attributes can't disagree.

I could keep the per-field functions and just share conversion helpers. That would still leave the field list written out here. Driving everything from the record forms means adding a field to the record shows up in the Python view through the same description the artifact side uses. It does still need a docstring entry, and I expect `view_getset` to complain about a name that doesn't exist in the form. `ModelDimensions` needs an empty `PyForm` specialization. I declare it at namespace scope, closing and reopening the anonymous namespace, so the record-form machinery accepts it. I include the record headers for model dimensions and vector layout, plus `plan_forms.hpp` and `record_form.hpp`.

`view_getset` returns a container rather than a C array, so the `ClassSpec` builders now pass `.data()` to `getset`. I assume the container ends with the null sentinel that `PyGetSetDef` arrays require. That's worth checking in `view_getset`, because a missing terminator would be a quiet crash.

The risk is behaviour drift in conversions. Representation must still return None when it is empty rather than an empty string. The end fields used `new_exact_int` while the starts used unsigned longs, and storage_shape must still be a list, not a tuple. The dump dict must keep the same five keys in the same order. Tests should read every attribute on each of the three types and compare against known values. They should cover a segment with and without a representation, check that `dump()` on dimensions equals a dict of the five named counts, and check that `total_size` and `keys` on a mapping are unchanged, including their docstrings.